With the editor's menu bar, pressing F10 lights the first title. If I then press a letter, the title that letter starts opens its menu, but the first title stays drawn lit too, so two titles look active. This happens with both the English and Chinese bars. Only the title whose menu is open should look lit, and everything left of it should look as it did before F10.

The bar keeps its own keyboard highlight in `highlight_` and paints that title lit alongside the toolkit's active title. The toolkit knows nothing of this highlight, so any change to it needs the bar to repaint itself. Most places do that: `Enter`, the arrow stepping and the escape return each assign `highlight_` and call `update()`. The single-match letter path does not. It sets `highlight_ = matches.first()` and goes straight to `Open(highlight_)`. The toolkit then probably repaints only its own active title, so the title F10 lit is never redrawn and stays lit.

I could just add an `update()` call on that one path. The real cause, though, is that every caller has to remember the repaint. So I'll route every assignment through a single `Highlight(title)` that stores the title and calls `update()`. A whole-widget update also covers the title being left, which is the one that matters here. In `Enter` and the escape return, the highlight is now set after `setFocus`, which should make no visible difference because the repaint is queued either way.

A real-window test should press F10, check the bar changed, then press a letter that opens a title other than the first: h in English, l on the Chinese bar. It should then compare the bar left of the opened menu's edge with the grab taken before F10 and find no changed pixels. Two Escapes should then restore the bar exactly.